When a group-commit round ends, the committer wakes only one member of it, and that member wakes the others as it leaves. This saves the committer some time each round. But the remaining members come back later, and overall the server posts less. Every member of a finished round should be woken promptly by whoever ends the round.

Right now runRound calls wakeResolved(byCommitter). When the committer thread ends a round, it notifies only the first un-woken sleeper whose ticket is at or below resolved. That member then calls wakeResolved(false) in wait and wakes the rest. The idea was to keep the committer's next round from waiting on the cost of several notify_one calls. The header comment puts that at 60 microseconds for four threads. In practice the relay makes the other members return late, and that costs more than the committer saves. So I'll have whoever ends the round wake every resolved sleeper, right after resolved is advanced. The justOne parameter and the relay call in wait both go.

Waking every sleeper, including later rounds, would bring back the mutex queue that the leader sits behind. That stays avoided, because the loop stops at the first ticket above resolved, and wakeALeader still wakes only one other. The comments in the header must be updated to say this. A test should check that every member of a finished round returns with its own outcome (failure or dropped) even when no other member is around to relay the wake-up. It should also check that waiters of later rounds stay asleep.